The large-file diff test, which pits jpatch against `zstd -19 --long=31 --patch-from`, runs on only an 8 MiB pair by default. That size is too small to reach the sizes where the matcher changes its behaviour, so the regular run never checks the large-file path it is named for.

Right now LargeFileWithScatteredEditsIsNoLargerThanZstd picks 2 MiB when TARV_SANITIZED is set and 8 MiB otherwise. TARV_DIFF_LARGE_MIB can override the size, and scripts/diff-large-test sets it to 256. WriteLargePair then writes the old and new files with 100 scattered edits. The matcher switches strategy above certain input sizes, so at 8 MiB the default run only covers the small-input path. The 256 MiB case is left to the separate script because zstd at level 19 needs many minutes there. I will raise the unsanitized default to 64 MiB, which is above those thresholds but should still keep the run manageable.

The sanitized default stays at 2 MiB, because instrumented builds are slow. The environment override works as before. I need to update the comment so it says why 64 was chosen. The test still asserts that our output is no larger than zstd's. What this run should newly pin down is that the comparison holds once the matcher's large-input behaviour is in play.